The platformGroups test skips its 32-bit rows on a real Windows, but it still runs its 64-bit rows on a real 32-bit Windows, where the machine cannot pose as 64-bit. A row should run on a real machine only when it matches that machine's kind. The simulated machine should keep covering every row.

Today, when the machine is not simulated, platformGroups skips a row only when thirtyTwoBit is true. That rule assumes the real machine is always 64-bit. It holds in the 64-bit Wine prefixes, but on a real 32-bit Windows the 64-bit rows would run against a machine that is not what they expect. ScratchMachine::setThirtyTwoBit can make the simulated machine 32-bit, but nothing makes a real Windows change its kind, either way. So the condition should compare the row against the actual machine: skip when not simulated and thirtyTwoBit equals sys::is64BitWindows(). That needs the sysinfo header. I am reusing sys::is64BitWindows rather than adding a separate check inside the test.

The skip message changes to describe the mismatch in both directions. The simulated path stays as it is, so on Linux every row still runs. What the test pins down is this: on a real machine, exactly the rows that match its bitness run, and their applies expectations hold.